The main window is fixed to the form's layout. When the user enlarges it, the controls stay where they are and the new space is left empty. The lists and the player strip should grow with the window, the download area should stay at the bottom, and the buttons should keep their order. The window should also never shrink below the form's size. A second problem is that the window waits for the embedded browser views before it appears. Startup feels slow, so the window should show at once, with the browser views arriving afterwards.

Today the header gives MainWindow raw pointers for playerView, statsView and pageView. The constructor creates them as soon as the window is built, placing the PlayerView and two HtmlViews directly in the tab. Startup code then calls navigate on statsView and playerView right after the window is created, and before that it sets the browser user agent. Nothing handles resizing. Every control sits at fixed form coordinates and nothing sets a minimum size, so enlarging the window leaves empty space and shrinking it cuts controls off. Building the web views in the constructor, together with reaching the browser profile, probably starts the browser engine before the first paint. That is why the window is slow to appear.

For resizing I would rather not switch to nested Qt layouts. The form's coordinates are the reference, and tests check exact positions at the form's size. Instead I keep a table of anchors. Each one records a widget's form rectangle and a factor per edge, telling how far that edge moves per pixel of growth beyond kFormClientWidth by kFormClientHeight. resizeEvent then calls layoutControls to apply the table. At the form's size the growth is zero, so the placement is exactly what the form says. setMinimumSize makes sure the growth is never negative. Fractional shares split the extra width among the channel, category and sound lists, and the page buttons follow their list's edges.

For the views, a small LateWidget wrapper keeps `->` working at existing call sites but calls createViews on first use. paintEvent also triggers creation after the first paint, through an eventFilter and probably a queued call. whenViewsReady runs its job immediately if the views exist and otherwise queues it. Startup must move setBrowserUserAgent and both navigate calls into that callback, because touching the profile starts the browser. The hidden stats and page views go into a zero-size, disabled host widget. That keeps their pages running as in a shown view while they stay off screen and out of tab order. The player, created late, has to be put back into its place in the tab order. Any other code that touched those pointers still needs a look.

Tests should cover several things. At minimum size, placement must match the form exactly. At larger sizes, the lists must grow, the download group must stay at the bottom, and the buttons must keep their order. The minimum size must hold. The views must not exist before the first paint but must exist after it, and a job queued before that must run exactly once. The hidden views must not take keyboard focus.